The bolt list (--batch) cannot handle the new tapped-hole kind. Its header must name exactly the nine common columns, so a list cannot supply the tapped hole's material, thread engagement or thread depth. Users should be able to add any of those three columns, in any order, alongside the nine common ones. Existing nine-column lists must come back exactly as they do today. A list that names a tapped-hole column should have each row echo all twelve inputs. The range check should also accept a tapped hole that has no maximum length.

Today BatchRun builds its output format in the constructor from the chosen Format. ReadHeader maps each header cell to a field and marks it in `seen`. It refuses the header when the cell count differs from kFieldCount, naming the first missing column or giving the count. Compute takes at most kFieldCount kept cells and marks any row whose cellCount differs from kFieldCount as "wrong column count". The writer echoes every input, with kColumnNames as the column names. All of this assumes the header has exactly the nine columns.

The tapped hole adds three fields after the nine common ones, so kFieldCount now covers twelve. The nine common ones are kCommonFieldCount. If the header still had to hold every field, every old list would be refused. So the header must hold all nine common columns and may hold any subset of the other three. I check for a missing column only over the common range of `seen`. Duplicates and unknown names are still refused by the existing per-cell loop. I keep a separate refusal for a header whose cellCount differs from record.cells.size(). That probably catches a header with more cells than were kept, so fieldOfCell_ never indexes past what was read. The refusal message lists only the common names, because those are what every header must contain.

Once the header is accepted, its width is the count every row has to match. So I store it in headerColumns_ and use it both to cap the kept cells in Compute and in the "wrong column count" error text. Tapped columns missing from the header leave their inputs empty. The empty cell then takes the default, just as it does for a common column. I still pass all kFieldCount texts to the reader, so the input parsing needs no special case.

Output is the part most likely to break users. An old nine-column list should produce the same CSV header and the same JSON keys as before. So the format can no longer be built in the constructor. I keep the requested Format in outputFormat_ and build format_ in ReadHeader. I pass it nine echoed inputs when no tapped column is named, and all twelve when at least one is. Echoing only the tapped columns actually named would give a header whose shape depends on which subset was chosen. A fixed twelve is simpler for anyone reading the output. The writer's factories take the echoed count and emit only that many inputs.

The range check changes as well. A tapped hole without a thread depth has a minimum but no maximum. OutOfRange now needs the inputs to judge the outputs, so the batch call passes reading.inputs, as the single-joint path does. I should check that format_ is never used before the header is accepted. Finish, and the path where the header is refused or the input is empty, may call Closing or Opening on a null format_ and still need a look.

Tests should pin down several things. A nine-column list must give byte-identical CSV and JSON. A list with one tapped column in any position must give twelve echoed inputs, with empty cells for the columns not named. A header missing a common column must be refused with that column's name. A duplicated tapped column must be refused. A row whose cell count differs from a ten- or eleven-column header must get the wrong-column-count error with that header's count. A tapped row without thread depth must compute instead of being marked out of range.